The mail client still waits the old way: every name lookup, connect and server reply runs the event loop in a nested wait until the answer comes. Several mail dialogues and port checks running together therefore stack inside one another instead of running side by side. Sending a mail should suspend only the work that sends it, while the rest of the program carries on. The dialogue keeps its single time limit and its error texts. If the program closes while a mail is mid-dialogue, the connection must still be released, and the errors log should say the mail was abandoned.

Today SmtpClient is written as straight-line blocking code. Connect, Send and Disconnect call a private Wait that takes a done() predicate and runs CurrentLoop().WaitUntil for whatever is left of deadline_. If the deadline has already passed, it just checks done() once. Resolve starts a NameLookup and waits on a flag. OpenConnection registers the socket with Watch and an OnReady callback, which either finishes the connect, using connecting_ and connectError_, or reads into in_. Close calls Unwatch. Every wait re-enters the loop, so a second dialogue started from inside the first must finish before the first can return. This is probably why the port check still falls back to LookupBlocking and WaitUntil as well.

The codebase now has Task<T> and awaitables such as WaitFd and Lookup, so I am turning the client into coroutines rather than tightening the nested waits. Connect, Send and Disconnect become Task<void>. Private helpers like OpenConnection, SendLine, SendBytes, ReadLine and ReadReply become tasks too. Wait(events) now co_awaits WaitFd(fd_, events, deadline_). It returns 0 when the one dialogue limit has passed, and it never starts a wait once the clock is at or past deadline_. With readiness awaited directly, the state flags connecting_ and connectError_ go away. OnReady is replaced by ReadAvailable, which drains recv until EAGAIN and sets closedByPeer_ on end or error. The out_ buffer goes too, and Close no longer unwatches. I still need to check that WaitFd removes its watch before Close runs. Resolve disappears from the interface; the lookup will probably be awaited inside Connect. A small Command helper covers the repeated step of sending a line and requiring a reply below 400.

There are a few edge cases. Public parameters change from const references to values, because a coroutine frame outlives the caller's temporaries. A task can be destroyed while it is suspended, and the destructor's abortive Close has to cover that path. Callers change as well. SendEventMail becomes a Task that co_awaits the three steps, with a guard that writes "Mail abandoned before it was sent" to the errors log only when the task ends without finishing or throwing. RunPortCheck moves to Lookup and a Trigger awaited with a deadline. Every other caller of these functions needs a look, since each must now co_await the work instead of calling it.

Tests should cover several things. A silent server must produce kMailTimedOut within the single limit and not per wait. Two clients must progress in an interleaved way against two fake servers. Destroying the sending task mid-reply must close the socket and log the abandonment but no DONE line. A CR or LF in a value must still go out as a blank.